The decode command's test checks the printed listing by running the same decoding code a second time and comparing. If the listing format or a value table went wrong, both sides would change together and the test would still pass. I want the test to pin the decode output to literal expected text. Then a regression in how a program is listed actually fails, for every supported file form.

Right now the fixture fills 100 random program records, names each one, and sets byte 10 to i % 3. The test then compares the command's output with `Expected`, which just calls `DecodeListing` on a fresh `Session`. That comparison is circular. The only independent check is an `rfind` that the output starts with "name: Prog N". I'll drop the `Expected` helper and split the output into lines. I'll assert concrete text instead: the line count (152), the name line, and a couple of parameter lines.

To make those lines predictable, the fixture needs fixed values rather than i % 3. I'll set byte 10 to 1, which should list as "0\t1\tDOUBLE", and byte 40 + 11 to 60, which should list as "47\t60\tC5" on line 48. The rest of each record stays random. That's fine because only those fields are pinned, and each case still picks out its own program through the name.

The name line needs care. The name is padded with spaces to 10 characters, so "Prog 7" and "Prog 99" must be resized before comparing. I'll `ASSERT` on the line count so that indexing line 48 is safe. Reading the output line by line needs `std::istringstream`, so the sstream header probably has to be included if it isn't already.